When a caller doesn't supply a date formatter, the demo generator always writes sale dates in the US form, e.g. "3/14/2026 9:30:00 AM", whatever the user's locale. The real host writes dates the way the user's locale does, so generated demo databases from a non-US locale don't match what the host would produce. The default should follow the current locale, and an explicit formatter should still win.

Today the Generator's date-text helper builds each sale's time from the day and slot. It calls options_.formatDate when one is set. Otherwise it falls back to DemoGenerator::usDateText, a fixed snprintf of month/day/year with a 12-hour clock and AM/PM. That fallback ignores the user's regional settings, which is the whole mismatch. The platform layer already has a Locale type with a current() constructor and, probably, date-time formatting. So I'll have the Generator take platform::Locale::current() once in its constructor, store it as a member, and fall back to locale_.formatDateTime(when). Holding the locale for the run is cheaper than asking for it per record, and it keeps one generation consistent even if the environment shifts mid-run. I'm not keeping usDateText as a second code path: it would duplicate what the locale does under en_US. So I'm deleting it from the class and its header, and updating the DemoOptions comment to describe the new default.

Any caller still calling usDateText has to move, either to a formatDate of its own or to the locale. I still need to search for those callers. The platform header also gains a GetLocaleString overload taking a Locale, which the formatter may lean on. Tests should pin two things. Under en_US the default text is still "3/14/2026 9:30:00 AM" for that time, including the 12 o'clock cases for noon and midnight. Under some other locale the text changes to match. An explicit formatDate should still take precedence.